The shared screen scaffolding (the full-screen root view and the navigation bar with title and back button) lives in the account module. Screens in deals, merchants, orders, salon and wealth all depend on it. The favourites screen also pulls its cell classes for deals, merchants and stylists from their feature modules. The shared pieces should live in the app shell so that feature screens no longer depend on each other's modules just to build common UI.

Right now every screen's PLATFORM_LAYOUT block calls AccountLayout::screenView() for its root and AccountLayout::navigationBar(title, &back), or navigationBar(title) with no back button, for the bar. That includes FavouriteViewController, OrderListViewController, HairManListViewController, ScoreListViewController and the salon screens. So modules that have nothing to do with accounts include "account/AccountLayout.h". FavouriteViewController is worse. It also reaches into deals, merchants and salon for GroupPurchaseTableViewCell, PartnerTableViewCell and HairManListCell, because it lists all three kinds of favourites. Those cells are list UI shared across features, so they belong next to EmptyListCell and MoreButton under shell.

I'll move the layout helpers into shell as ScreenLayout and keep the same two entry points and signatures. Each caller then only swaps the include and the qualifier. The three cells move under shell/ the same way. I'm doing a plain move rather than forwarding headers so the old cross-module includes really go away. The detail view controllers (GroupPurchaseDetailViewController, PartnerDetailsViewController, HairManViewController) stay where they are; navigating to them is a real feature dependency.

Every remaining reference to AccountLayout and to the old cell paths has to be updated, the build files included, or the build breaks. Behaviour should not change at all. A check should confirm each screen still builds the same root view and bar, that the titles are unchanged, and that the back outlets and actions are still wired.